A TG-6A's band side is decided from a frequency written as text, so anything that already has a number must turn it back into text first. The text reading is also fragile: a bare "438" with no point counts as 0 MHz, and so lands on the wrong side of 400 MHz. The check should take the frequency as a number, the same one the rules already use, with its side set by whole MHz. The TG-UV2 should keep accepting every frequency.

Today `CMemoryImage::SameBandSide` takes a `std::string_view`. The TG-6A override compares the integer before the point with the radio's own frequency, which it gets from trailer bytes 1 and 2 read as signed digit pairs, so (40, 200) means 395 MHz. A text with no point counts as 0 MHz. `UnitBand` even passes the literal "400.00000" to ask which side a radio is on. Elsewhere the channel is moving to a count of 10 Hz that rules and lists work with, so a text-based check forces a format-then-parse round trip. Each trip is a chance for a quirk such as a pointless "438" or a leading space to change the answer.

I am changing the virtual to take an `int` in 10 Hz units, as `Frequency.h` defines them. The TG-UV2 override ignores it and returns true. I could keep the text and have every caller format first, but that keeps the parsing rules inside a question that is only about numbers. The side is set by whole MHz, which means dividing by the 10 Hz units per MHz. So 39999999 is below 400, and exactly 40000000 is above. Negative values and 0 are below. `UnitBand` passes `kBandSplit` in place of the literal, and the `string_view` include goes.

The test should cover the same trailer pairs as before: (43, 80) and (40, 0) are UHF, while (39, 99), (40, 200) and (200, 0) are not. For each, it checks 40000000, 39999999, 43850000, -43850000 and 0, expecting "+-+--" for a UHF radio and the opposite for the rest. It also checks that a TG-UV2 accepts 0. Any other caller that still passes text probably needs a look.